The SDL host's message loop looks up the X connection's file descriptor on every pass before it waits. It asks SDL for window details each time, even though the answer cannot change while the window exists. The host also keeps copies of the bitmap source and text renderer pointers that it never reads, because the canvas already holds them. The descriptor should be known once per window and reset when the window goes away. The unused members should go. The waiting behaviour and the BadWindow protection it gives must stay exactly as they are.

Today runMessageLoop calls x11ConnectionFd(window_.get()) on every iteration that reaches the wait. If the result is non-negative, it polls that descriptor with either the tick timeout or kIdleWait, and otherwise it falls through to SDL's own wait. The descriptor belongs to the window's X connection and is fixed for the life of window_. Querying it in the hot loop is wasted work. It also ties the loop to window_ being valid at that moment. I'll store the value in a new member, x11Fd_, which defaults to -1 and carries a comment that -1 means the window is not an X window. I set it in createWindow right after windowId_ is taken from the newly created window, and I put it back to -1 in close() beside windowId_ = 0 and window_.reset(). That way the loop never polls a descriptor for a window that has been torn down.

I could cache it lazily inside the loop instead, but then the cache has to be invalidated somewhere anyway. Pairing the value with windowId_ in createWindow and close keeps the window's lifetime state in one place. Since the early return in createWindow sits before windowId_ is assigned, a failed creation leaves x11Fd_ at -1, so the loop takes the non-X path as before. A window that is not X also gives -1, probably from x11ConnectionFd itself, and that keeps the SDL wait path too.

The bitmaps_ and text_ members are only initialised and never read. The canvas_ constructor already receives the bitmaps and text pointers, so I'll drop both members from the class and from the initializer list. Separately, I'll put the includes in alphabetical order by swapping X11Window.h and X11MouseEvent.h. A test should check that after close() the loop no longer polls the old descriptor, and that reopening a window picks up a fresh one.